When the app starts, nothing connects the real sound library to the game's sound layer, so sound startup runs with no backend behind it. Startup should plug in the real sound backend. A test that installed its own sound glue before startup must keep it.

Right now AppController::init sets up the scene, the menu and the message window, then calls SoundStartup right away. Nothing on that path picks a concrete SoundGlue, so unless something else set one earlier, sound startup probably runs against no backend. The fix belongs right before SoundStartup: install the sound library's glue, SornSoundGlue::instance(). I have to be careful not to replace a fake glue that a test put in place before init.

As far as I can tell, SetSoundGlue is the only accessor, and it returns the previous glue. So I'll swap in nullptr to read the current value. If that value is non-null, I put it straight back; otherwise I install the Sorn glue. The brief moment where the glue is null is fine because this all runs on a single thread during init. I still need to check whether SetSoundGlue really returns the old pointer. A test should check two things: a glue installed in advance survives init, and with nothing installed, the Sorn instance ends up active before SoundStartup runs.